The starfield keeps a per-axis speed table, g_starAxisSpeed. It starts at 10 and ResetStarfield sets it to 3, but nothing in the star motion seems to use it anymore. The dead state and the tests that check it should go, leaving starfield behaviour unchanged.

ResetStarfield loops over the three axes. For each one it draws a random angle and spin, writes 3.0f into g_starAxisSpeed and sets that axis's speed to SinOfWholeDegree of the angle; after the loop it picks the menu stars. The header comment says the title multiplies this factor into the star motion. As far as I can tell, the only places left that read the table are tests. I still need to search for any other reader before I delete it. The fix is to drop the array, its extern declaration and comment, and the write inside the reset loop. Writing it without reading it costs no random draws, so the RNG order in the reset stays the same.

The tests need to change with it. The reset test should stop seeding the table and stop expecting 3.0f, but keep checking angle, spin, speed and the chosen draw routine. The start-up scenery test should drop its axisSpeed capture and its "the field was reset" check.